When a feature collection fails partway through, it currently leaves things in a broken state. For example, a signature that has been fed only one second of audio cannot be saved, added to a session or queried, because the modulation features need more audio than that. The leaves that delivered before the failing one have already forgotten their rows, so adding more samples later produces a signature without the start of the song. A failed collection, final or not, should append nothing and leave every leaf's rows as they were. Then feeding more audio afterwards should give the same signature as feeding it all at once.

Today collectMetaFrames walks the leaves in order, asks each meta-sink leaf for its frame with the caller's final flag, and pushes each frame that has data onto the output vector. A final delivery makes a leaf forget its rows. If a later leaf throws, for instance one that has not received enough rows to build its feature, the earlier leaves have already been emptied. Their frames are also left half-appended in the caller's vector. The caller gets an exception but cannot recover, because the start of the song is gone.

I see no general rollback that the sink interface offers, so I will run a trial pass first. When final is set, every leaf is asked to deliver with final 0, which leaves it unchanged, and the frame it returns is dropped at once. Any leaf that cannot deliver fails during that pass, before anything has been forgotten. Only after every leaf has passed do I run the real final pass. This costs one extra delivery per leaf, linear in its rows. I accept that rather than add a commit/rollback method to every sink. One gap remains: a leaf that passes the trial but then runs out of memory on the final delivery can still leave earlier leaves emptied. I note that in a comment instead of claiming full atomicity.

For the output vector, I reserve room for before plus leaves.size() up front, so a push_back after a leaf has forgotten its rows cannot fail on allocation. I also wrap the real pass in a try block that erases back to the original size and rethrows, so a failed call appends nothing. The sink lookup repeats in both loops, so I move it into a small private metaSink() helper. The header comments on DspTreeNode and FeatureExtractor should state the all-or-nothing contract.

The test sink needs a minRows setting that throws "too few rows" without changing anything, and it must forget its rows on a final delivery, as the real leaf probably does. The test should pin down, for both final values, that a failed collection leaves the vector's size unchanged. A later final collection should then deliver every leaf's full row count, and afterwards the rows should be zero. An end-to-end test should check that a refused save, addSignature or query on one second of audio, followed by three more seconds, gives the same bytes as four seconds fed at once.